The Definition page test in the explorer form should check the heading that users actually read for the first inspector row, not an internal identifier. The assertion should follow the displayed title, so that a later change to internal naming does not break the test.

The test TheDefinitionPageShowsTheObjectsPropertiesInTheInspector opens the Definition tab and checks that the inspector lives in "TabDefinition" and has at least one item. It then expects the first item's property to read "Name" by calling Property->Name(). The same test also says that the raw attributes show every plain property, more than the titled ones, so the inspector's first rows are probably the titled entries. That makes the displayed title the right value to compare, not the property's internal name. The two can differ, and I need to look at the property class to confirm how GetTitleName relates to Name.

I will switch the assertion to GetTitleName() and keep the expected text "Name". I leave the DataInfoLine check and the titled-versus-raw count comparison alone. The test should pin down that row 0 is headed "Name" as the user sees it. I still need to confirm that GetTitleName exists on the property type and returns a string that compares cleanly with a literal.